When the UDP client receives in batches, it does not behave like the plain client. Quiet periods probably go unreported to the user, and closing the client seems to wait out the whole receive wait, which can be tens of seconds. Batched receiving should report each timeout, deliver every datagram that arrives, in order, and stop promptly when closed, however long the configured wait is.

The non-batched client already has tests that check datagram delivery and a single close notification, but nothing covers the client once a batch size is set. My guess is that the batched loop waits on the socket for the full select timeout without a way to be woken, so `Close` joins a thread that may sleep for the whole wait. It probably also skips the timeout callback that the single-datagram path makes. I want the batched loop to use the same wake-up the plain loop uses, or one it can share, rather than shortening the wait. A short wait would only hide the delay and would change how often quiet periods are reported. I also need to check that a wait with zero seconds and only microseconds still reports each quiet period.

The test should run both a short wait and a 30-second wait using `CRTPReceiver::kReceiveBatch`. It sends a 100-byte and then a 300-byte datagram and expects them to arrive in that order. With the short wait it also requires at least three reported timeouts. `Close` has to return in under three seconds, and the user must see exactly one close. The 3-second limit has to be far below 30 seconds, so that a close that waits out the timeout fails clearly.